In the English price-history title, a product name like "100 Coach Tokens" is shown bare. Its digits can merge visually with a number beside it, and a name in another script can reorder the line. Every displayed name should be set apart from the text around it, in every language, not only in right-to-left ones.

The English case in the price-history test expects the title to carry the plain name "100 Coach Tokens", so today the name goes into the title unmarked when the locale is left-to-right. Any isolation is probably applied only on the right-to-left path. The trouble is that the bidi algorithm treats a digit run as weak. A name that begins or ends with digits can join a neighbouring amount or count and be read as one number. Mixed-script names can also pull the surrounding punctuation around. That depends on the name, not the UI direction.

I will wrap every name in FSI and PDI in both directions. I will not try to detect risky names, like ones with edge digits or foreign script. That check is fragile, and one rule is simpler to keep consistent. It also means a plain name such as "Pro" gets isolates too. Other expectations built on bare names therefore need updating, for example the bulk-run step labels in every locale. The test should pin the exact English title as FSI, the name, then PDI.